When a run creates a destination folder, it cannot tell whether that folder was newly created by its own call or was already there. Today the folder-creation routine only reports success or an errno. A caller wants to treat a folder as empty only when that same call made the final folder itself. This matters because a folder that already existed may hold files, and those must not be assumed absent.

ForceDirectoriesBeneath walks the relative path one level at a time under an open root handle, without following links. Where a level is missing (ENOENT) it calls mkdirat and treats EEXIST as fine, then reopens the level. It returns only 0 or an errno, so the caller cannot learn whether the last level was created now. I'll add an optional out-parameter, `made`, defaulting to nullptr so existing callers keep compiling. I set it to false on entry, record for each level whether mkdirat itself succeeded, and report true only if no error occurred and the final level was one this call created. I can't infer it from "the folder was missing before": mkdirat losing a race with EEXIST means someone else made it, and that must count as not made. For the same reason I don't add a separate existence check before creating.

Edge cases: an empty relative path (the root itself) gives false. A level that already existed, with something new below it, gives false. A failure such as ENOTDIR when a file blocks the path leaves `made` false even though the pointer was set. The test should run these cases in order inside one temp dir, assert each return value and flag, and check ENOTDIR with false for a path that runs through a file.